The block coder's dictionary hash table is bigger than it needs to be: every slot holds three separate 32-bit fields, and each probe reads the stamp and the key apart. I want a more compact, cache-friendlier table that still produces exactly the same compressed output.

Today each `Entry` is a struct with a stamp, a key (byte << 15 | prefix) and a code, all `uint32_t`. That is 12 bytes per slot across `kTableSize` = 35023 slots. Each probe in `Pack` compares the stamp and then the key as separate fields. The payload is actually small. The key needs 23 bits. The code never exceeds `kLastEntry` = 32767, so it fits in 15 bits. That leaves room in a single `uint64_t` for a stamp of 64 - 38 = 26 bits. Narrowing the struct fields does not work, because a full 32-bit stamp plus 23 + 15 bits is more than 64.

Packing everything into one word brings a slot down to 8 bytes. With the code masked out, one comparison checks the stamp and the key together. The cost is that generations now run out after `kLastGeneration` resets instead of 2^32. So `ResetDictionary` has to test `> kLastGeneration`, zero whole entries, and restart at 1. I also widen `generation_` to `uint64_t` so that shifting it by `kStampShift` cannot overflow. A zeroed slot has stamp 0, which never matches a live generation. I still need to check that the first reset happens before the first `Pack`.

Tests should confirm that the output is byte-identical to the old coder. They should also drive resets past `kLastGeneration` and check that no stale entry matches, and cover codes up to 32767.